Lunara can only run as an open window today. Closing the launcher ends the program, so the reminders can never fire once the window is gone. The program should be able to start with the user's session with no window at all and still deliver reminders. It should sit in the system tray where a tray exists, bring the launcher up on request, and let the user quit for good. Starting Lunara a second time should bring up a hidden copy instead of complaining. Without this, the reminders are of little use.

Today frmMDI is just the launcher. main builds it, sizes it to the primary screen's available geometry and shows it maximized. Closing it ends the program, because Qt quits when the last window closes. Nothing owns the reminders for the life of the process. Notifier takes a tray pointer only at construction, and a second launch only shows "Application is already running". To run without a window, something long-lived has to hold the Reminders and the Notifier. The launcher lives for the whole of main anyway, so I make both of them members of frmMDI. I also give frmMDI a background flag, a tray icon it creates and deletes as needed, and a quitting flag for a real quit. That avoids a separate controller object, which would have to reach back into the launcher for the calendar anyway.

The launcher needs showLauncher, which moves the full-work-area geometry logic out of main. It needs showReminders to run the dialog, and quitLunara for the tray's Quit. keepsRunningWhenClosed says whether a close should only hide the window: when running in the background, or when reminders are on and a tray exists. A closed() signal tells main when to really quit, since quit-on-last-window-closed has to be turned off. updateTray keeps the icon in step with the reminders and the background flag. On a desktop with no tray, a background copy has no way back. For that case the "Stop Reminders and Quit" menu action must appear, and the Notifier must be told the tray is gone through a new setTray.

The edge cases are these. With no window manager, maximizing means nothing, which is why the geometry setting moves along. The reminders dialog gets no parent while the launcher is hidden. Clicking a notification should open the launcher on that day. Tests should cover several things: closing with reminders on and a tray hides the window; closing with reminders off emits closed; quitLunara always emits closed. They should also check that the tray appears and disappears as reminders or the background flag toggle, and that the stop-and-quit action is visible only when running in the background without a tray.